The run console is a process-wide singleton, created lazily on first use. Tests and benchmarks must reset it through a scope guard, and result windows can only ever be wired to that one instance. Callers should own the console they run through, so runs stay isolated and predictable.

Today Console::instance() creates a global Console parented to the application on first use. Execute's Start helper calls it for Run-slot kinds. ServeResultWindows connects Hub::made to that instance and uses a static flag so it connects only once. Tests clean up between cases with ConsoleScope, which calls Forget() to reset the timer, the listening connection, the folder, the kind and the stamps. That hidden shared state is the problem. The benchmark in this file calls ServeResultWindows() and Execute without saying which console it uses.

I'll pass a Console& through Execute, Start and ServeResultWindows. That lets me drop g_console, instance(), made(), Forget() and ConsoleScope. ServeResultWindows then uses Qt::UniqueConnection instead of the static flag, so calling it twice for the same console stays harmless. Here the benchmark makes a local Run::Console and passes it to both calls. The other benchmark helpers and the test fixture's fake->console follow the same pattern. A test should check that a compile started through a given console serves the window opened afterwards.